Both the local files and the music library read track details by building the same lambda by hand: open the parent folder without following links, then open the regular file beneath it. That duplicated, error-prone pattern should live in one place, so that callers only name a folder and a relative file.

Today DesktopLocalFiles::readDetails passes localfs::answerDetails a std::function that calls openDirectoryWithoutLinks on file.parent_path(). It then calls openRegularBeneath with the filename and returns an empty FileDescriptor when the folder cannot be opened. DesktopMusicLibrary::readDetails repeats that body with target->path and *ref. Every caller has to get the link-free open right by itself. The header also has to pull in LocalFileAccess.h and <functional> only for this callback. I am changing answerDetails to take the folder path and the relative name, and to do the opening itself on the queue. A caller-supplied opener would allow other ways to open a file, but no caller needs that.

Here the call shrinks to passing file.parent_path() and file.filename().string(). The music library caller changes the same way. The documentation that pointed at trackDetails now points at answerDetails. Tests should check three things. A missing folder must still answer "无法读取本地文件。". A symlinked file or folder must be refused. A regular file must still return its tags and its cover.